Today, CloseThreadDialogs only dismisses standard dialog boxes, the "#32770" class. When a modal window of some other kind is up on the thread, such as a custom modal form, nothing closes it. Its modal loop keeps running and whatever is waiting for the thread to get free stays stuck. The function should also close any other modal window that is active on the thread, the same way its close box would. It should report that window's caption and texts along with the dialogs, so callers see everything that was dismissed.

Right now CloseThreadDialogs walks the thread's top-level windows with EnumThreadWindows. It keeps those that CollectDialog finds visible with class "#32770". For each one it gathers the caption and static texts, then posts a BN_CLICKED WM_COMMAND for IDCANCEL if that button is visible, else IDOK. A modal window of another class is never picked up. It has no standard button IDs anyway, so the command approach would not fit it. The call that should unblock the thread leaves that window open.

To find such a window, I use what a modal loop leaves behind. The active window is visible and enabled, it has an owner, and the loop has disabled that owner. I check that with GetActiveWindow, GetWindow(GW_OWNER) and IsWindowEnabled, and I skip "#32770" so a dialog is not counted twice. That window gets WM_CLOSE, which matches its close box. It still goes through the same text collection, so the caller's list includes it. I rely on the active window rather than closing every non-dialog top-level window, because closing ordinary owned or tool windows would go too far. The cost is that only one non-dialog modal is caught per call, the active one. Nested modals are probably handled by repeated calls. In CollectDialog I also move IsWindowVisible ahead of ClassOf, so the string compare is skipped for hidden windows. The header comment needs to describe the wider behaviour.

A test should show a custom modal with a disabled owner and check that it closes and its caption appears in the result. A second test should check that a plain "#32770" box is still closed through Cancel/OK and reported once.